In the day column, a striped focus block that overlaps a working-hours block draws its label on top of the hours block's label. The two texts collide and neither can be read. The focus tint also washes over the hours label and lowers its contrast. Each label should stay legible and clear of the other. This should hold whenever the column is laid out or resized.

Today DayColumn::setContent builds the blocks and raises them, and resizeEvent calls place() on each block. Nothing looks at where labels land relative to each other. Every label starts at the block's own padding, so a focus block whose top falls inside an hours block's label paints its text over that label. I'll add a pass on the column, run after setContent and after every resize. It clears any earlier adjustments and then sorts blocks into focus (isStriped) and hours. For each pair where the hours label rect, in column coordinates, intersects the focus block's geometry, I move the focus label to start 3 px below the hours label. I also punch that area out of the focus fill so the hours label shows through untinted.

If the focus block is too short to fit even one line after the move, labelRect comes back empty. In that case I reset the focus label and push the hours label below the focus block instead. Moving the hours label is the fallback, not the default: it could itself run out of room, and then it simply isn't drawn. Block needs setLabelTop, setUncovered and labelRect to support this. Tests should pin down that the two label rects don't intersect in both the tall and short cases, and that nothing stays moved once the overlap is gone.